Several statements in this module loader are crammed onto one overlong line, with a loop or `if` and its body sharing that line. Examples are the needle-angle fill in `Module::load`, the missing-root check in `check_chain`, and the icon bitmap scan in `check_bitmaps`. They break the line-length limit the project's formatter keeps elsewhere. Reflow them to match, with no change in behaviour.

The loader works as it is. In `Module::load` it runs `fill_needle_angles` on every needle element. `check_chain` calls `fail` when `elements_list` is null or its first entry is null. The icon case of `check_bitmaps` sets `any` if any of the `picture_count` states has a bitmap, then calls `require` when none does. Each of these puts the controlling statement and its body on one long line. Other places nearby are reformatted in the same way, such as wrapped initializer lists and realigned trailing comments. So this is probably a pass of the project's formatter over over-width lines rather than hand edits.

I'll move each body onto its own indented line under its `for` or `if` and add no braces, because the bodies are still single statements and the short one-liners that stay, like `if (!any) require(...)`, show the style allows this. I won't touch logic, messages or conditions: `fail` keeps its text and the `||` in the icon loop is unchanged. Nothing new needs a test. The existing load and validation tests should pass unchanged, and rerunning the formatter should produce no further changes to this file.